The scripted test driver can end a run with "quit", but it has no way to act like a user pressing the window's close button. Scripts need a "close" command so that tests can exercise the app's real shutdown path, the one the window system triggers.

Right now zivo_script_step reads the next command from g_commands. "quit" just returns true, which ends the script run directly, so the app's own handling of a window-system quit never gets exercised. I want a "close" command that pushes a zeroed SDL_Event with type SDL_QUIT onto the queue and returns false. The normal event loop then picks it up exactly as it would from the close button, instead of short-circuiting the way "quit" does.

"close" has to be added to the `plain` set. Otherwise it is held back while m is null, and a script could never close before a model exists. Like the other commands it advances g_next before acting. A test should check that "close" makes the app shut down through its SDL_QUIT handling, and that it works both with and without a model. Any script documentation or command list elsewhere probably needs the new command added too.